The start screen, the main command screen and the network game controller each take the whole GameWindows object and reach back into it for the language, the game, settings, rounded painting, help and other windows. As a result these windows cannot be built or tested without the full application. Choosing a saved game is also owned by the start window, even though the network lobby needs it too. Each of these windows should receive only what it actually uses, and opening the network game should still wire its chat, roster and end into the command screen as it does now.

GameWindows currently builds TStart and TMain by handing them *this. TStart uses the app for the language file, for help and, probably, for the territory selection window. TMain pulls Lang(), TheGame(), CurrentSettings() and PaintRounded() to build its tabs, and sends chat through app_.Network(). NetworkGame takes GameWindows too. Its constructor connects TConnect::ChatChanged to app_.Main() itself, and it loads a session file through app_.Start().ChooseSavedGame(). This gives a cycle of includes: the network game includes the start and main windows, and the main window includes network_game.h and game_windows_qt.h.

I want each window to receive only the plain data it reads: the language, the game, settings, places and the paintRounded flag. Anything that calls back into the app becomes a small Hooks struct of callbacks. TStart gets help, play and resetTerritories. TMain gets help and settings. NetworkGame gets one help function. I considered a narrow interface that GameWindows would implement, but callbacks keep each window's needs explicit and don't tie it to one owner. The saved-game chooser moves out of TStart into a free ChooseSavedGame(lang, places.dialogs) in its own header, so LoadAndPlay and NetworkGame::LoadForSession both call it without going through the start window.

The network hookup moves into GameWindows::NetworkWindows. That is the one place that knows both sides. Once the NetworkGame exists, it passes TMain the lobby model, the chat panes and a sendChat lambda, and connects ChatChanged to TMain::RefreshChat. The lambda captures the net reference. That is fine because network_ is only created once and lives as long as GameWindows. TMain must handle the case where no network is attached, so its chat input checks that sendChat is set before calling it. This keeps the old behaviour, which returned false when there was no Network(). The resetTerritories hook dereferences selectGos_. That object is built after start_, but the hook only runs later, so the order is fine.

Other things need changing with this. The headers for TStart, TMain and NetworkGame change. The uses of app_ elsewhere in those files need a look, and the dead includes can go. Tests should check that a chat line typed in TMain returns false before NetworkWindows() is called and reaches SendChat afterwards. They should check that ChatChanged refreshes both the wait window and TMain. They should also check that the help buttons fire their hooks with the expected topics.